Reading a report's rows currently hands back whatever each database engine returns. Depending on the engine, a date column can arrive as text instead of a date, and a code can carry padding, so each report has to clean values itself; the listings test, for example, trims codes before comparing them. A date passed as a parameter may also fail to match a stored date on some engines. Rows should read each declared column as its declared type, bound values included, and the same way on every engine. Row reading also sits inside the register listings, although other reports need it too.

Today `catalogue::readRows` in the register listings runs the statement through `ProcessaSQL` with the parameters as given. It upper-cases the column names from the `QSqlRecord` and copies each `q.value(i)` into a `MemorySource` unchanged. `companyRows` builds on it. Nothing converts values by the schema, so what a report sees depends on the engine's driver. On an engine that keeps dates as text, `PAC_DATANASCIMENTO` comes back as a string. Codes probably come back padded where the column is fixed width, which is why the listings test calls `trimmed()` on them. Parameters are bound raw, so a `QDate` may not compare equal to a stored date on an engine that stores its own representation.

The reading belongs in a module of its own, one that any report can include. I plan to move `readRows` and `companyRows` out of the register listings into a new reportrows header and source. The listings header includes the new header so current callers still compile. In the same move the reader gains type awareness. For each result column that maps to a declared column, it converts the engine value back to the declared type. Bound parameters go through the same conversion toward the database, the way the dialect's `toDatabase` is used for inserts. Columns the schema does not declare, such as a literal `7 AS Sete`, stay as the engine gives them. I prefer this to patching each report or test with trims and casts, because those fixes would be repeated everywhere and would still differ between engines.

Edge cases. Column names may arrive in lower case, as with `pac_paciente`, so matching against declared columns has to ignore case, and field names stay upper case. A NULL date must stay null and not become an invalid or empty value. A failing statement still yields nullopt, with the data module reporting the error as before. I still need to check how the schema exposes a column's declared type and how the dialect converts from the database side.

Outside the move, the listings test no longer trims codes, because they now arrive clean. Any other callers of `readRows` or `companyRows` should keep working through the new include, but that needs a look.

The new test, run once per engine, inserts one patient with a 29 February date bound through the dialect and one with no date. It selects with a raw `QDate` parameter and checks several things. Field names are upper case in order, including the alias `SETE`. Two rows come back, so the bound date matched. Sex and name are strings and the date is a `QDate`. The literal reads as 7. The second row's date is null. Reading from a table that does not exist gives no source.